Start-up reads the exercise settings from the ini file but only stores each value as raw text, and only remembers the names of the word-list files without loading them. A malformed count, a per-computer entry that matches no machine, or a missing word list goes unnoticed, and start-up still reports Ok. I want each exercise value parsed into the exercise table when the settings are read, the word lists loaded from the program's folder, and any such failure to stop start-up with a message that says what went wrong and for which exercise.

Today ReadTask copies the ini string for each exercise type into TaskSettingValues[Id], with the previous text as the default. ReadExercises copies WordsFileName into TaskWordsFiles[3] and TaskWordsFiles[4] and never opens either file. ReadExercises returns nothing, so once LoadProcessor succeeds, ReadStartupSettings always returns Ok. A value like "abc" for an exercise count, or an entry keyed to another computer's address, is never looked at during start-up, and a missing word list is never noticed there. That is the gap: errors in the settings surface late or not at all.

The exercise table already has the parts needed. ParseTaskData(Id, Value) turns a setting into Tasks[Id].Num and Tasks[Id].Data, and ReadWordsFile(Id, Path) fills Tasks[Id].Strings. I'll have ReadTask read the key with the type's current count, QString::number(Tasks[Id].Num), as the default and hand the text straight to ParseTaskData, returning its result. That way the table is the single owner of these values. Keeping the string arrays and parsing them later would mean two copies that can drift apart. I'll write a small ReadWords(Id, Key) that updates WordsFileName from the key and, when the name is not empty, reads that file relative to AppDir(). An empty name means no list, and that is not an error.

ReadExercises then returns a QString and chains the reads: each step runs only while the result so far IsOk, and the first failure is returned as is. ReadStartupSettings returns that result. The key order has to stay the same. Word list 3 comes straight after task 3. Task 4 is read before the word-task range, and list 4 after the range. The loops become 5 through Game1ID, then Game1Program, then Game2ID through LastTaskID. These probably match the old literal bounds of 16 and 17, but I'll check the constants. Because WordsFileName carries over as the default, a file named for type 3 is read again for type 4 unless type 4 names its own. An empty name for type 3 leaves both lists empty.

One consequence is that the default name, words.dat, is now actually read at start-up. So the test fixture has to write a small word list into the program folder. The helper that copies the shipped runtime files also needs to copy words.dat, or anything that starts the emulator from the shipped files fails on the missing list.

The tests should pin down several things. With an empty ini, Tasks[1].Num is 1 and the rest are 0. WordsFileName is words.dat, and both Tasks[3].Strings and Tasks[4].Strings hold the uppercased words of the fixture file. With the existing values test, the counts land in Tasks[n].Num, and the empty list name leaves both lists empty.

I also want one test that loops over failing [Tasks] entries, calling RestoreMachine before each case and CloseIniFile after it. The cases are a non-numeric Sub, an Effect keyed to an address that is not ours, and a missing file for each word key. Each should check the start of the returned message. Finally, a per-computer test should give WordInAnyCoords entries for two addresses and a word file mixing plain and address-prefixed lines. It then checks that only our address's value becomes Num 1 with Data КИТ, that the list keeps the plain word and the word for our address, and that type 4 reuses that list while keeping its own count of 2.